When a graph file is named several times in one load, TDocuments::LoadGraph keeps its read as a full XML document tree. That tree costs several times the memory and time of the lighter element tree that LoadGraphFile uses. Shared reads should be parsed once with the lighter reader and behave exactly like a single LoadGraphFile call.

Today LoadGraph keeps a TXmlDocument per path in keptReads_. It loads that document on first use, then takes FrameRoot and the graph element and calls ReadGraphElement. This is a second copy of LoadGraphFile's logic, built on the heavier document tree. It also skips LoadGraphFile's check that answers gfrNotGraphFile for a missing path or a folder. So the kept path can differ from the single path in both cost and behaviour. Rather than parsing a shared element tree inline in TDocuments, I split LoadGraphFile into a reusable read: construction parses once, and a const Fill fills any graph. LoadGraphFile then becomes construct-and-fill, so there is one code path.

TKeptRead now holds a std::unique_ptr to that read, and the header forward-declares it in place of TXmlDocument. Fill must return gfrNotGraphFile when no tree was built. It throws the "holds no graph element" error with the stored file name. A test should fill two graphs from one read and get identical results. It should also check that a missing path or a folder gives gfrNotGraphFile on every Fill.